Recording to PostgreSQL can only name one server today. We run a primary with a standby, and libpq can already take a comma-separated host list and pick the writable server. Our server setting refuses that. A port list such as `port=5432,5433` is rejected as "not a port number". There is also no way to ask for a writable session with `target_session_attrs`. Please accept host lists with one port or one port per host, plus `target_session_attrs`, so records keep flowing after a failover. Bad lists should be refused with a clear message when the setting is read.

Today `parseServer` copies the `host`/`hostaddr` value into `s.host` as one opaque string. It reads `port` with `toInt` and accepts it only when it is a number from 1 to 65535. A comma list like `5432,5433` therefore fails with "port is not a port number". `Server::text()` writes back host, one port, dbname and user. `connectOptions` carries sslmode and the TLS files, the timeout and the application name, but nothing about ports or session kind. `RecordStore::openServer` passes the single `server.port` to `setPort`. There is nowhere to keep `target_session_attrs`, so the setting most likely cannot carry it at all.

libpq reads `host=a,b port=p,q` as a list and tries each host in turn. The Qt driver's port setting, however, holds one integer. The way out is to hand a list of ports to libpq as a quoted `port='5432,5433'` entry in the connect options. `openServer` should then skip `setPort` in that case, so the two do not collide. `target_session_attrs` goes into the connect options the same way. The host list itself can stay in `setHostName` as it is, because libpq splits it.

I keep `port` as the first port and add a `ports` list that is filled only when more than one port is given. A single port then collapses back to the old shape. The setting text, the connect options and the `setPort` call stay exactly as they are for every existing config. One could instead always keep a list, or always move the port into the options. Either would change the output for all current users with no gain. A small `portText` helper prints either form, and `text()` uses it so the setting round-trips. The header needs the two new fields.

Validation has to cover the parts of the list. An empty entry, as in `db1,,db2`, is refused. Each host also ends up inside a key=value options string, so a host holding a quote, backslash, semicolon, `=` or a control character would change what libpq reads. I refuse those characters outright. Escaping them would not help, since no real host or socket path needs them. Socket paths like `/run/postgresql` and plain addresses still pass.

Each port must be a whole number in range whose text equals `QString::number(port)`. That rejects `+5432`, leading zeros and anything with spaces, including an attempt to slip another key into the port. The count check runs after every key is read, so key order does not matter. One port for many hosts is fine, as libpq applies it to all. Otherwise the number of ports must equal the number of hosts, and the message reports both counts. `target_session_attrs` is checked against the six kinds libpq knows, and the error names the valid ones.

The test should pin the exact connect-option strings for one shared port and for a port per host, including where `port=` and `target_session_attrs=` sit between sslmode and the timeout. It should show that a host list with one port leaves the port out of the options. It should check that a mixed address-and-socket list is accepted. Each refusal should come with a recognisable fragment of its message: count mismatch, empty host, non-numeric port, signed port, unknown session kind, smuggled keys in a host or port, and a semicolon in a host. An end-to-end check that `openServer` connects with a port list would need a live server, so it probably fits a separate test.